Entering a level mixes two jobs in one display routine. It prepares the heads-up display, but it also shows the game panel, loads a saved game or requests an automatic save, resets the map-end distance and sets the mouse-look skip. The display setup should only prepare the display. The level-entry decisions belong to the game flow, which can then sequence and test them on their own.

Right now PrepareLevelDisplay builds the overlay meshes for the device size, sets the field of view and the number texts, and empties both top-info lines. In between it also calls ShowGamePanel(1), checks g_szLevelPath for "save.X" to either LoadGame and clear g_nSaveRequest or set SAVE_AUTO, and resets g_dMapEndDistance and g_bSkipMouseMove. The save-game branch and the panel have nothing to do with the heads-up display. They make the routine hard to call or test for display alone. I'll rename it PrepareHeadsUpDisplay and keep only the display work, and update the header comment to match.

The removed steps have to move to the flow code that enters a level. That includes the panel, the save/auto-save choice, the map-end reset and the mouse skip, and the order relative to the top-line setup probably still needs checking. Since the flow now owns g_dMapEndDistance and g_pTimeController, their definitions move from the test fake world into the flow file. The header comments should stop attributing them to the world. A test should pin down that preparing the display leaves g_nSaveRequest and the panel untouched, and that the flow still picks SAVE_AUTO or loads a "save.X" path.